Several places that rewrite a file by writing a temp copy beside it and moving it over the original each do this in their own way. They use different temp names, different checks and different replace calls. Some also differ on empty data, flushing and read-only targets. Every such save, including the shell link's SaveTo, should behave the same way and report failure the same way.

Right now the shell link's save asks win::facts::SiblingTempName for a temp path. It writes the link text there with CreateFileA and WriteFile, closes the handle, and calls win::facts::ReplaceWith. If the write fails, the byte count is short or the replace fails, it deletes the temp and returns E_FAIL. Other writers repeat this with small differences: temp suffixes of ".new", ".tmp" or ".part", MoveFileExA instead of ReplaceWith, and special handling for empty buffers. One does chunked writes with FlushFileBuffers. These small drifts are the real problem, and one more round of copying will not fix them.

I'm moving the whole sequence into one shared routine, ReplaceFileContents(path, data, size), declared in win_file_replace.h. It returns a Win32 error code, and each caller maps ERROR_SUCCESS to its own convention, here S_OK or E_FAIL. This file no longer needs win_file_facts.h. I still need to check whether that header has other users. Tests should cover a successful replace, an empty buffer, a failed write leaving no temp file and the original untouched, and a read-only target being refused.